The accessibility test that reads every table cell the way a screen reader would only walks the item views in a window. The sorting grids also expose tables to assistive tech but are never read. Any cell there that loses track of its model goes unnoticed. The test should cover every widget that presents a table.

Right now readCells collects window->findChildren<QAbstractItemView*>(). It then asks QAccessible for each one's interface and skips any without a tableInterface(). The sorting grids are probably not QAbstractItemView subclasses, so they never enter the loop. Their cells are never queried, and a stale cell index in them would slip past the test. The tableInterface() check already filters out non-tables, so the cleanest fix is to widen the candidate set to every QWidget and let that check decide. I prefer this to listing the grid class by name, which would miss the next custom table someone adds.

The cost is one accessibility lookup per widget, which is fine in a test. Once the test no longer names QAbstractItemView, its include can go. The comment on readCells should say it now covers item views and the sorting grids. fillTrees stays as is. The test should still pin down that no cell id outlives its model, now for grid cells as well.